When a single-layer picture is opened, the document's composite image is rebuilt from the layer's tiles on a background task, even when the picture is fully opaque. In that case the composite is exactly the picture's pixels as they were read, and those rows are already kept in memory for the recording. Recomposing them is wasted work on every open. For opaque pictures, the composite should come straight from those kept rows. Other pictures should keep the current behaviour.

Today takeTilesIntoDocument starts the CBesideTask `drawing` before it checks `rows`. The task always calls composeAllNow(true) and then either writes the thumbnail or falls back to updateAllThumbnails. The kept rows are dropped unless they are complete and match the layer's image size, and whatever survives is handed to recordLayerImage. I can only use the rows after that check, so I move the task below the `rows.reset()`. Then I capture a shared_ptr `kept`, set only when the rows survive and are opaque. CKeptPictureRows now tracks opacity as rows are put, by ANDing each row's pixels and testing pixelAlpha. Over an opaque layer the composite equals the layer, so copying rows is correct. Anything with partial alpha must still be composed against the background.

The task reads each row at offset y times 4·doc.width() through a new composeAllNowFromOpaqueRows, which I still need to add to CDocCompose. If that call returns false, for example because a read fails, the task falls back to composeAllNow(true), so the result never gets worse than today. The rows are captured by shared_ptr because `rows` is moved into recordLayerImage while the task may still be running. The recording only borrows the bytes, so both can read them. I should check that reading from a CSegmentLender while the recording borrows it is fine. Tests should cover three cases. An opaque picture's composite must match the fully composed one. A picture with any non-255 alpha must take the old path. Incomplete rows must also fall back.